Loading listings reports failure in two halves today: an empty optional, plus a separate out-parameter that gets filled in with the problem. Callers must declare a throwaway problem object or pass null. Failure should arrive with the problem in the returned value itself, so the reason cannot be dropped or mismatched.

Right now LiveListings::Load and ListingSet::Load take a ListingProblem pointer and return an optional. Some callers pass nullptr. Refresh declares an ignored problem it never reads. The tests reuse one problem object across calls, so a stale value could mask a missing one. I want both loaders to return a Result holding either the listings or the ListingProblem. The first check still reads like the optional: ASSERT_TRUE, then *, ->. On failure the caller reads problem(). LiveListings::Load just forwards the inner problem through Fail.

This stream-scan test only needs the signature change: the nullptr argument goes, and the declared type changes. Other callers need the same change: the search runner, the benchmarks, RecordFilter, and PendingListings. PendingListings still expects an optional, so its lambda converts the Result to an optional. Tests should pin the failures down. A missing base.dat should report ENOENT through problem(), and a rejected CID companion should report kNoRecord with kind kCid.